The CLI's validate command reaches the filesystem and standard error through global calls. That means it cannot run against a controlled environment. Other commands such as build and import are being moved to take their environment explicitly. Validate should do the same, so that all commands behave consistently and validate can be tested without touching the real process environment.

Right now runValidate takes only the arguments and the two output streams. It calls AbsolutePath, Stat, ValidateSource, ProgressLine::OnStandardError and OpenPackageFile, each of which gets no environment. The helpers elsewhere (AbsolutePath, Stat, Lstat, OpenPackageFile, File::OpenRead, ProgressLine::OnStandardError) are gaining an Env& first parameter, so these calls will no longer fit. The command has to accept an Env& itself and thread it through. I'm making it the leading parameter to match runBuild. I don't want to look up a default environment inside the command, because that would bring back the hidden global that this work is removing.

Both branches need the env: the directory path through ValidateSource, and the package path through the progress line and the opened file. Whatever dispatches runValidate has to pass the env, and I still need to check that dispatcher. I also need to confirm that ValidateSource accepts Env. A test should run validate with a test Env on a source directory and on a .zpa package. It should check that the "valid source:" output and the error for a wrong argument count are unchanged.